When a script gives an animation an array of frames, the animation keeps a private copy. Later changes the script makes to its own array then no longer reach the animation. The script should be able to keep editing that same array and see the animation follow. It should still be kept from putting anything but animation frames in it.

Today CCAnimation::setFrames marks whatever array it receives with a keeper text that has no member check. The script bindings then refuse every script change to that array. To spare the script's own array, the Lua binding first hands setFrames a copy made by copyForKeeper. So the animation and the script end up holding different arrays. Edits through the script's array are allowed but are silently lost to the animation. The kept array itself cannot be edited at all. The toggle's sub-items have the same problem. Both keepers only need their members to be of one kind.

CCArray now lets a keeper carry a member check, through setKeeper and forKeeper, and I will use it. With a check set, the bindings accept changes that pass it. forKeeper marks the array itself unless a different keeper already marked it, and then it copies. That stops two keepers' rules from clashing, for example the same array passed to an animation and to a toggle.

I give setFrames a file-local keeper text and an isAnimationFrame check, and pass forKeeper's result on. Pointer identity of the text matters, so the text has to be one shared constant. The binding can now pass the script's array straight through, and copyForKeeper goes away.

Tests should pin down four things:
- After setFrames, a script's addObject of a CCAnimationFrame to its own array shows up in getFrames.
- Adding a non-frame raises the keeper message.
- An array already kept elsewhere gets copied rather than re-marked.
- Setting the same array twice still hits the early return.